Deleting a book from the catalogue removes only its record. Its bookmarks and reading history stay in the database. The next new book can be given the freed id, and it then opens at the old book's place with the old book's marks. Deleting a book should remove its marks and history along with it, so a new book starts clean. Leftover marks from older readers should also be cleared whenever a new record is made.

Right now deleteBook only deletes the fileinfo row, and the header comment says marks, history and file stay. The id is reused, so a later book gets the same id and picks up the markinfo rows still stored under it. createBook inserts six fresh mark rows for numbers 0 to 5 in a retry loop. I expect stale rows already there, including extras like number 6, could collide with those inserts or simply survive alongside them. Databases touched by an older reader already hold such orphans, so fixing deletion by itself is not enough.

In deleteBook I'll look up the 文件名 first, because historyinfo is keyed by file name and not by id. Then I delete the history rows, then the markinfo rows, and the fileinfo row last. If a step fails, the record is still listed and the user can delete it again. If no record is found, I skip the history delete. createBook should clear markinfo for the new id before it inserts. FindOrCreate needs the same clearing, and the header comment needs updating. Tests should check two things. After a delete, the next new book reuses the id, opens at position 1, and gets six marks all at -1. Leftover marks are cleared on both the open path and the add-dialog path.